A subject whose name is very long makes the subject card window grow past the screen, because the header label takes the whole name. A long unbroken word in a message box is cut off or stretches the box. The licence text in the About box needs sideways scrolling in some fonts. Sizes given in fixed pixels also fail whenever the font differs. Dialogs also open slightly off centre over their owner. Long names should be shortened with an ellipsis, with the full name still reachable as a hint and for screen readers. Text areas and lists should size themselves to the font actually used. Dialogs should open truly centred.

Today `ShowCentredModal` polishes the form, activates its layout and centres it using `frameGeometry().size()`. That misses two things that happen only on showing. First, a window that was never resized is given its layout's size hint by an implicit adjust. Second, the frame is only known once the platform window exists. So the size I centre with is not the size that appears. I'll move the settling into its own routine that returns the shown size with frame. It will call `adjustSize()` only when `Qt::WA_Resized` is not set, so an explicit size is respected, and then `winId()` to create the native window before reading the frame. `ShowCentredModal` then reduces to a move and an exec. Other windows that are not shown modally can probably reuse the same routine.

The subject card sets `lblName` straight from `subject.Name`. A name of hundreds of letters therefore drives the label's size hint and, through the layouts, the window width. Word wrap does not help with a single long word, and a fixed maximum width in the form would break under other fonts. So I'll elide to the label's own contents width with `Qt::ElideRight`. The elided text fits that width, so it no longer pushes the window wider.

The difficulty is timing: the name is set while the window may still be hidden. Two things are not ready yet. The font can come from a style sheet that has not been applied, so I call `ensurePolished()` first. The width comes from layouts that have not run. I walk up the parent chain, stopping at the window, and activate the layouts from the outermost down to the label's direct parent, so each inner layout sees its final geometry. A label with no parent simply gets no layouts activated.

When text is cut, the whole text becomes the tooltip and the accessible name. When it fits, both are cleared. This matters because the same card is reused for the next subject, and a stale hint must not survive.

For the memo and list sizes I want widths and heights derived from the widget's real font instead of pixel numbers. A memo width is the line's advance plus the cursor width, twice the document margin (rounded up), twice the frame width and the vertical scroll bar's hint width. A memo height is lines times line spacing plus the same margins and frames. A list width uses the average character width times a letter count, plus a text margin on each side. I take that margin as the style's `PM_FocusFrameHMargin` plus one, to match how items are drawn, and add the frames and the scroll bar. The About box will use the memo width over every licence line. Other forms probably need a look for the height and list helpers. The header needs the new forward declarations, and the message box service separately makes long words breakable.

A test should give the card a name of "Wychowanie" followed by many letters and check the following. The shown text starts with "Wychowanie" and ends with the ellipsis character. Its advance is no wider than `contentsRect().width()`. The tooltip and accessible name equal the full name. Showing a short name next must give the plain text and an empty tooltip.